Today the application has no way to notice that an open board has been unplugged, short of a transfer failing. A device list on screen also cannot tell when boards arrive or leave. We need a cheap check, one that sends nothing to the device, to poll for both. The real, virtual and composite USB backends should all answer it.

The TUsbBackend interface offers open, read, write, flush, timeouts and QueueStatus. All of them but the timeouts talk to the device, or at least need a valid handle doing I/O. Polling any of them a few times a second to learn whether a board is gone would cost traffic, and it would muddle failure with absence. Re-listing devices on every tick just to refresh a list is also wasteful. So I want two questions on the interface that return at once and send nothing. The first is whether a given open handle's device has left the bus. The second is a stamp that changes whenever a device of the board's kind arrives or leaves.

I make both virtual with defaults, false and a constant 0. A backend that cannot tell then keeps compiling and behaves as "never gone, never changes", which is harmless for a poller. A handle that is not open reports false, not true, so a stale or bogus handle does not look like an unplug.

The virtual backend counts a replugged board as gone for the old handle, and builds its stamp from each board's generation and plug state. The composite routes IsGone to the owning part and folds the parts' stamps together. I also add locked free-function wrappers. Tests should pin that an unplug flips IsGone only for that board's handle, that a replug stays gone, and that the stamp changes on each plug and unplug.